Several source files, this header among them, have lines longer than the project's formatting width allows. Long `snprintf` calls, GUID constants and virtual method declarations run past the limit, and the neighbouring implementation and test files have the same problem. The code should be brought in line with the formatting rules so that a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing about behaviour may change: GUID text, class ids and interface signatures must stay exactly as they are.

This header defines the COM-style pieces the shell extension is built on. `GuidToString` formats a GUID into a braced hex string, and `CLSID_TurnkitRotate` is the class id. `IShellMenu::AppendItem` and `IContextMenu::QueryContextMenu` are pure virtuals. The `snprintf` call, the `CLSID_TurnkitRotate` initializer and the two method declarations each sit on lines that overflow the configured width. Lines like these have probably been slipping in because nobody ran the formatter. The cause is purely layout, so the fix is to rewrap them the way the formatter would, not to restructure anything.

I could shorten lines by hand in other ways: introduce a local alias for `g.Data4`, split the format string into pieces, or give the GUID constant a helper constructor. I'm not doing any of that. Each option changes code rather than whitespace, and it would drift from what the formatter produces, so the next formatter run would churn it again. Breaking the argument lists and moving the aggregate initializer onto its own continuation line keeps every token identical. `GetCommandString` already wraps in the formatter's style, so I leave it as is.

The risk is small but concrete. The format string in `GuidToString` must not be touched, because the registration test compares the registry value against `GuidToString(CLSID_TurnkitRotate)`. Any change in case or braces would break it. The byte values of `CLSID_TurnkitRotate` must stay the same. Parameter types and order of `QueryContextMenu` must also match exactly. The implementation class overrides it with `override`, so a mismatch would fail to compile rather than silently hide the method. I rewrap that override the same way so the two declarations read alike.

Other files need the same treatment. The invoke path calls `getClassObject` and `CreateInstance`, and both tests have long `EXPECT_EQ` calls and initializer lists. The formatter also rewrites `struct stat st{}` into a multi-line brace form and realigns trailing comments in `TCaptionCase`. I'll accept that output rather than fight the tool. No test needs to change in substance: the build must succeed and the existing server and command tests must pass unchanged. That is the check that the changes are whitespace only. A formatter dry run over the touched files should then report nothing.